Each album the main form works with, such as the main album and the copy-target album, is tracked today through a set of loose public fields on the form: folder, DBF name, index and full-text file names, active sort order and the tag list. Tests and maintenance code reach into these fields directly and join folder and name by hand. I want each album's state kept together in one coherent place per album, so that callers ask it for the folder, the file names, the sort order and the tags. The tests should check the same behaviour as before through that access.

At present the tests and the maintenance handlers read fields of TMainForm directly. The new-album test passes BilderDBFPfad to ErzeugeBilderDatenbank. The opening test counts IndexTagListe and compares each entry with kAlbumTags. Elsewhere, code builds paths such as BilderDBFPfad + BilderFTSName by hand and sets Bilder3DBFPfad and Bilder3DBF as two separate assignments. That spreads each album's identity across many fields, and every caller has to keep those fields consistent.

I am grouping this state behind a per-album accessor, BereichBilder() and BereichBilder3(). It exposes Ordner(), Name(), Sortierung(), Tags() and a Dateien() object that knows the Dbf, Cdx and Ia names. Setting a target album then becomes one DateienSetzen call instead of two separate field writes. In this test file only the call sites change. The new album is still created in the area's folder and still gets NEU.DBF and NEU.FPT but no NEU.CDX. Opening still builds exactly 43 tags in kAlbumTags order, compared case-insensitively. The other test files and handlers such as AlleBilderSaetzeLoeschen1Click and VolltextDateiEntfernen need the same move. Any remaining users of the old fields across the project probably still need a look, so that none of them keeps a second copy of the state.